The test support code builds a 127.0.0.1 socket address in two separate places. This file, which provides helpers like freeLoopbackPort and loopbackPortAnswers, has one copy, and the TCP proxy has another, kept in an anonymous namespace. Duplicated socket setup tends to drift. I want one shared helper that gives a loopback address for a given port, usable by any test support code, so the proxy and the port helpers build addresses the same way.

Right now this file has a file-local `loopback(int port)` inside its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and the port to htons of the given port. freeLoopbackPort uses it with port 0 to let the kernel choose a port. loopbackPortAnswers uses it to try a connect. The proxy file has an identical copy, which it uses when it connects each accepted client to the target. Because each copy has internal linkage, neither file can share the other's.

I'll move the function out of the anonymous namespace so it has external linkage, and rename it `loopbackAddress` so the public name says what it returns. The header declaring freeLoopbackPort will declare it too, and it needs <netinet/in.h> for sockaddr_in. The proxy then drops its own copy, includes that header, and calls the shared one. The body stays exactly as it is, so port 0 and the htons cast behave as before.

Keeping two copies, or making the function inline in the header, would also work. But the other helpers here are declared in the header and defined in this file, so I follow that pattern. No new test is needed. The existing tests for the free-port helper and the proxy already cover it: the kernel should still pick a port for port 0, and the proxy should still reach its target on 127.0.0.1.